The timed-action tests never check what happens when an object is removed while an action aimed at it is still queued and not yet taken in by the module. Such an action must not run against the freed object and must leave nothing behind.

The existing test RemovingAnObjectCancelsItsPendingActions covers removal after actions are already pending. It leaves a narrower window uncovered: an action posted with ev::kQueueAction that still sits in the module's event queue when RemoveObject is called. If the queued event carries a raw pointer, taking it in later could touch a dead object or register an action that never gets freed. I want a test that pins this down before I trust that the module re-checks the target on intake.

The test adds an object, posts a delayed action ('D', 3, 0) for it, and removes the object at once. It then runs two frames to be sure the event is processed and any delay could fire. It expects an empty g_trace, zero CountActions(), and pool bytes back at baseline_in_use_. The pool check catches a leaked action record, the count catches a dangling registration, and the trace catches any execution. If the test fails, the intake path probably needs to look the target up again rather than trust the pointer. That still needs checking.